The error-log routines, one that empties the log and one that appends an entry, show their "File not opened" and "File not written" boxes through whatever prompt the current environment holds. Nothing in their signatures says this, so callers and tests cannot tell where those boxes go or steer them. I want both routines to show their failure boxes through a prompt the caller hands them, as the message helpers they use now do. Successful writes should still show nothing, and failures should still raise the same I/O errors.

Right now `ResetLogFile` and `writeToLogFile` call `showSystemError(text, title)` with no prompt. That helper picks up the current environment's prompt. On a failed open, `ResetLogFile` shows "File not opened" and then a diagnostic saying whether the file existed, and throws `IoError(103, ...)`. On a failed close it shows "File not written" and the diagnostic and throws `IoError(101, ...)`. `writeToLogFile` does the same but also shows the "Log data: " box with the text. It throws 105 when the open fails and 101 when the write or close fails. The problem is not in that logic. The problem is that the prompt is a hidden global. The convenience helpers now take `Prompt&` as their first argument, so these two functions have to get a prompt from somewhere.

I could hand them the whole `Environment`, but they only ever need the prompt. Passing the environment would tie a small file utility to everything else the environment carries. So each function gets a `Prompt&` as its first parameter and passes it straight to each `showSystemError` call. Each error path keeps its order of boxes, its diagnostic strings and its error codes. Only where the boxes go changes. The header now names `Prompt` in its declarations, so it probably has to bring in the prompt header itself. That would make the direct include in this file redundant, which I should check.

The callers have to follow. `checkInputFile` calls `ResetLogFile` and many `writeToLogFile` calls, so it needs a prompt. The cleanest fix is probably to have it take the `Environment` and read regional settings, clock and prompt from it, instead of growing yet another parameter. `appendScriptToLog` is a thin wrapper, so it takes a `Prompt&` and passes it through. Anything that calls those two functions in turn still needs a look, because it must now supply a prompt too.

The tests should pass `environment.prompt` explicitly. A successful write must leave `prompt.shown` empty. Emptying the log must stay silent even when the log is linked to a full device, because truncation writes nothing. A failed open must show the boxes in order and raise the expected code for both the reset and the append case. A write that cannot reach the file must be reported with 101, for both a short line and a multi-megabyte one. The boxes must land in the prompt that was passed, not in some ambient one.